The questionnaire loader only rejects a questionnaire that is empty. A questionnaire with a missing or extra question loads without complaint, so a broken exam could ship unnoticed. Loading should fail, naming the questionnaire and its class and giving the actual and the expected question counts: 20 for class MO and 30 for every other class.

Right now the finish lambda in ReadQuestionnaireFile fails only when current->keys is empty, and it quietly skips a null current. I'm making the null case an early return. After the empty check I compare keys.size() against a per-class size and fail at lineOfCurrent with "Fragebogen %1 hat %2 Fragen, ein Fragebogen der Klasse %3 hat %4". I'm putting the size in a small function keyed on the class code, 20 for MO and 30 otherwise, and not using a bare constant, because MO differs. An empty questionnaire also fails the size check, so the "ist leer" message has to stay the first failure reported. I should probably check how Fail behaves there.

For the test I'm adding a case to the broken-source table. It loads frageboegen/B.txt with "[1]\nG247 " replaced by "[1]\n", which drops one question from questionnaire 1. The expected message is "Fragebogen 1 hat 29 Fragen, ein Fragebogen der Klasse B hat 30". This only works if the real B questionnaires hold exactly 30 and the MO ones 20, so the data files probably need another look.